The sync handler task's header pulls in the whole executors header, mostly to get at the item-pair type, and the handler carries thin per-action wrappers that just forward to the executors. The handler should stop depending on the executors header. Dispatching an action through the handler must still reach the right executor.

Today SyncItemPair, with its fromSwappedAction helper, is defined in the executors header and implemented in the executors source. The handler header includes the executors header, and the handler source has eight methods (addServer, addLocal, modifyServer, and the rest) that copy the action and construct a SyncExecutors over `this` as the hooks context. I will move the pair into the handler header and its swap into the handler source. The executors header then needs only a forward declaration, since it probably uses the pair only by reference or pointer. I will also drop the forwarding methods; their declarations in the handler header probably go too. Every executor source and test that builds a pair must now include the handler header.

The old comment claimed the old half was always the server item. The helper only swaps halves, so I will describe just the swap.

A test should send actions through dispatchSyncAction on a SyncHandlerTask. A local "create" should return true with notice "10". A server "delete" should return true with notice "22". A misspelled "Create" should return false and raise no notice. Afterwards the local file should exist and the server entry should be gone.